With quality type 2 ("match the source file's size"), the writer finds the highest quality that fits the source's size and then adds 1, so the output can end up larger than the source it was meant to match. Separately, when even the minimum quality cannot meet the size limit, for either searched type, the file is written at the minimum with no warning. I want the step-up kept only when the file still fits. When a limit is missed, I want a red line in the log and an outcome warning that states the bytes written, the quality and the limit.

Right now, for quality type 2, `WriteOutputImage` sets the limit from `m_srcFileSize`, capped at 2147483647. It calls `FindQualityAtLeast` and then does `++quality` whenever the result is neither `sq.m_minQ` nor 98 or above. That increment never looks at size. The search has just shown the returned quality to be the best one that fits, so one step higher can easily go over the source size. That defeats the purpose of type 2. The existing test even writes this in: it expects the log to say quality q + 1 and expects the file size to equal `EncodedSizeAtQuality(q + 1)`.

I don't want to drop the step-up outright. It is a deliberate nudge toward higher quality when there is room. So I'll keep the guard on the minimum and on 98. On top of that, I'll encode at quality + 1 and step up only if that size is still within the limit. This costs one extra encode in the type 2 path. That seems acceptable next to the search itself. The comment at that spot should say the step happens only when the file still fits.

The second gap is the miss case. When nothing fits, the search returns the minimum, the file is written at it, and nothing tells the user. I'll move `limit` out of the `qualityType != 0` block so it is still in scope after encoding. Then I'll compare the written size with it and build a message in the form "Size limit missed: N bytes written at quality Q, over the limit of L bytes". That message goes into the outcome's warnings and into the log inside a `<font color="#ff0900">` line. This has to work for type 1 (the limit in KB from `m_maxKB`) as well as type 2. A fixed quality, including an out-of-range type that falls back to 0, has no limit and must never warn. A limit of 0 from a non-positive `m_maxKB` probably needs a look, so it doesn't raise a warning nobody asked for.

Edge cases for the step-up: a source exactly as large as the encoding at some quality has to keep that quality, because "fits" means less than or equal. A very large source should land wherever the search tops out without triggering a spurious step. The minimum result must not step up even if quality + 1 would happen to fit, because reaching the minimum usually means nothing fit.

The test becomes a table over `m_srcFileSize`. The first case is `size60 + 1`, which must stay at 60 rather than going to 61. The second is exactly `size60`, which must also give 60. The third is 100000000, where I expect 95. For each case I'll reset `m_outcomes` and check four things: the "Determined Quality" log line, that the written size equals `EncodedSizeAtQuality` at that quality, that the written size is at most the source size, and that there are no warnings. Setting `m_replace` once up front lets every pass overwrite the same `s_QRV.jpg`.

The miss case loops over types 1 and 2. A 100-byte limit comes from `m_srcFileSize = 100` for type 2 and from `m_maxKB = 0.1` for type 1. The test checks the quality-30 log line, exactly one warning with the full text including `size30`, and the red log line. The check that an absurd type 7 falls back to fixed quality and writes the size-95 file stays as before. Alongside this, the output-format handling is being reworked in the same function, with out-of-range file types kept as the source format and content-detected formats given their own extension. So I'll make sure these edits don't disturb that path.